When a large mapped buffer such as a channel's queue grows, it is extended in place with mremap, so every new 4 KiB page it gains is faulted in fresh. A queue refilled many times a second during an upload pays those faults on every fill, even though kept blocks of the needed size are sitting unused. Growth should reuse them.

Today Source::resize, for a block that is a mapping before and after, returns it unchanged when the rounded mapping length stays the same, and otherwise calls mremap with MREMAP_MAYMOVE. The copy is avoided, but the pages it gains are fresh, and the faults cost more than a memcpy of what is already there. Meanwhile give_back keeps a few blocks by length for the next take of that length. A queue that refills through the same lengths drops its grown block and then grows a new one through fresh pages each time, while kept blocks of exactly those lengths go unused.

So when new_length exceeds length, I try take_kept(new_length) first. If there is one, I memcpy capacity bytes into it and give the old block back, so it is kept in turn for the next buffer growing through the same length. If there is none, I fall through to mremap as before. Shrinking stays as it is. The header comments for resize and the file's top note need to mention this. A test should take and give back blocks of several lengths, then grow one block through them and check three things: it lands on each kept block, its contents hold, and kept_bytes ends up holding the old blocks. A final growth to a length with no kept block should still work and keep its contents.